The exam engine does not hold the settings of its own run. It reads the process-wide run settings, and the loaded config's "--students" entry, at the moment each answer is judged. If something changes the global settings after the engine starts, the engine's behaviour changes partway through the run. Tests that want to try a case with or without a class list have to poke the loaded config map.

The engine should be built with the run settings it will use and keep them for the whole run. Whether a class list is in use should come from the run settings alone, not from a config entry.

In this test file the fixture holds one ExamEngine member, built once from kTerminalRules, an empty question list, an empty report, a count of 1, and the timing. Each check calls judgeWritten on that shared engine. The SkippedAnswers cases switch the class list on and off by writing loadedConfig()["--students"]. That only works because the engine looks up global state while it judges. Once the engine is given the settings at construction and keeps them, a single engine built when the fixture is set up would freeze the default settings. It would then ignore the examMode, retryMode and studentsFile that each case sets.

So I am turning the member into an engine() helper. It builds a fresh engine from kTerminalRules, runSettings() and the same other arguments, so each judgement sees the settings exactly as the test has just set them. I prefer this to rebuilding the member by hand in every case: it keeps check() a single line and matches what I am doing in the terminal-texts fixture. The class-list toggle moves to runSettings().studentsFile, because the engine will no longer consult the config map.

One caution comes with this. ParsedWrittenTagFollowedByALineBreak judges an answer, records it, and then reads the tally. Calling engine() three times would produce three separate engines, and the tally would never see the record. That test needs one local engine named run, used for all three steps. Elsewhere, the constructor gains a settings parameter, closing() loses its args, and runExamInTerminal drops the ArgumentMap. The engine tests should pin down that changing the global settings after construction leaves the engine's verdicts unchanged.